The calibration thread always runs at idle scheduling priority. Tests and measurements that block waiting for calibration results can stall or crawl when the machine is busy. The program should keep measuring only in spare time, while other callers get results at normal priority.

Right now TCalibration::Run unconditionally calls pthread_setschedparam with SCHED_IDLE on its worker thread. That is right for the program, where the window and the audio output must come first. It is wrong for callers that construct the calibrator and then Wait on a program: under load an idle-class thread may barely get scheduled. FluidMidiOut::LoadSoundFont builds the TCalibration from FluidOptions, so the choice belongs in the options. I'm adding a boolean to FluidOptions, defaulting to false so tests and measurements get normal priority, and setting it true in FluidOptions::Defaults, the program's configuration.

TCalibration takes the flag in its constructor and stores it as a const member. Run applies SCHED_IDLE only when the flag is set. An alternative would be to have waiters raise the thread's priority on demand, but a fixed choice at construction is simpler and matches how the options already drive everything else. Other places that construct TCalibration directly probably need the new argument too, so I'll check them. A test should confirm that Defaults turns spare-time calibration on, that a default-built FluidOptions leaves it off, and that the worker's scheduling policy follows the flag.